When the database file is damaged, start-up reports it before writing anything, which is right. But today start-up seems to catch damage anywhere in the file, even in an index no window reads at start. That likely means checking the whole file before the window opens, and on a large file that wait grows with the file.

Start-up should check only what it and the first window read: the settings row and the projects the home page lists. Damage there should still stop it, with a Spanish message that says nothing was changed in the file and asks the user to restore a backup.

Damage elsewhere should let the program open. A check of the whole file should run afterwards on a read-only connection and report problems in Spanish while the program runs. That report should be a few one-line entries however badly the file is damaged, should stop promptly when asked, and should never change the file.

The current test, damagedDatabaseIsLeftAlone, builds a FILLER table with an index, IDX_FILLER, and 3000 rows. It overwrites 600 bytes of that index's root page and expects startDataModule to fail with FLastError beginning with "La base de datos está dañada:" and the file path. It then checks that the file's bytes did not change. So start-up today notices damage in an index that no window reads at start. That probably means it checks far more than it reads, and on a large file the wait before the window grows with it.

I am narrowing what start-up checks to what it actually reads: the SETTING row and the PROJECTS the home page lists. The whole-file check moves to after the window shows, on a read-only connection of its own. The other obvious option is to keep the full check at start. That keeps the slow start. Dropping the full check altogether would let damage in unread parts go unnoticed until some later write, which is worse. The split keeps both promises: nothing is written to a file known to be bad at start, and damage elsewhere is still reported. Because the full check runs while the user works, it has to stop when asked, for example when Murelo closes. So the checker takes a stop callback.

A badly damaged page can yield a problem for every cell, and those messages may span several lines. The report is built from them, so the checker caps its output at kMaxProblems and keeps each problem on one line. The start-up message and the later one share a prefix. I am putting that text in one place, DamagedText, which takes the file, the problems and a closing piece of advice. At start the advice should end with "No se ha cambiado nada en el archivo. Recupera una copia de seguridad." The companion process test expects the box shown while running to end with "cierra Murelo y recupera una copia de seguridad."

The test becomes data-driven as damagedDatabase, with an object name and an atStart flag. The rows are SETTING and PROJECTS, which must fail at start, and IDX_FILLER, which must not. The root-page query now quotes the object with sqlQuote. I also insert 3000 projects alongside the filler rows so PROJECTS spans more than one page. Its root page then points at other pages, so damaging it surely breaks what the home page reads. Overwriting 600 bytes might leave a table page readable by chance. I write from offset 12 to the end of the page (pageSize - 12 bytes) so the damage is certain whatever the object is.

Before the damage, the whole-file check must return an empty list. That proves the file was sound and the later problems come from the scribbling. After start-up, in both branches, the whole-file check must return a non-empty list. The list must have at most kMaxProblems entries, none containing a newline. DamagedText must start with the same prefix as the start-up message. A stop callback that returns true must give an empty list. Last, the file's bytes must match the snapshot taken right after the damage. That shows neither the failed start nor the read-only check wrote to it.

Elsewhere, the data module needs its start-up check reduced to those two objects. The program needs to run the whole check after the window shows and show its result in an error box. The include of Database.Check.h is needed here. sqlQuote is probably already available to this test, but I still need to confirm where it comes from.